Several playback dialogs derived from the shared playing-window base each repeat the same boilerplate. The overlay dialog, the compare dialog and the motion-check dialog each carry their own copy of it: opening a raw file with an "Open" picker, resetting the worker, title and path box when a file is chosen, and re-rendering when a colour component is picked from the list. The copies drift and make every fix a multi-place edit. The dialogs should share this behaviour from the common base and look and act exactly as they do today.

In the overlay dialog, BrowseVideo builds its own RawPickOptions with the caption "Open", calls PickRawFile, and forwards path and format to ChooseVideo. ChooseVideo starts by ending the driver's worker, setting the window title to the file name, and writing the path into videoPath_. The component combo box gets its own lambda that sets sequence_.Component and calls RenderWhileIdle. The value widgets are named in a hand-written loop, "value" followed by the index. Each of these steps has a twin in the sibling dialogs, so I'm moving them onto PlayingWindow as PickRawFileFor, BeginChoice, ShowComponentPicked and NameNumbered. The compare and motion dialogs also get MakePathBoxes, Row and ButtonRow.

I'm taking a callback in PickRawFileFor rather than returning the optional choice. That way each dialog keeps the cancel check out of its own code and passes only what happens after a pick. ShowComponentPicked captures the FileListSequence by reference. That is fine because sequence_ is a member and lives as long as the connection. In ChooseVideo, BeginChoice runs first, so EndWorker still happens before OpenFile, the same order as now. The early return on OpenFile failure keeps its meaning. I'm splitting the NameWidgets call in two, which should change nothing as long as each call only sets object names. That is worth a look in the helper. NameNumbered needs to start at 0 so the names stay value0, value1 and so on.

A test should check that the object names are unchanged: browseVideo, browseOverlay, exit, overlay, and value0 upward. It should also check that picking a component updates Component and re-renders, and that a cancelled picker leaves the title and path box alone.